The handle wrapper and the UTF-8/UTF-16 conversion helpers currently live in a Windows-specific corner of the tree, under the `win::` namespace. Code that only needs to own a handle or widen a string has to pull them in from there. These utilities are wanted as shared core pieces instead. Test code should reach them from that common place, with no `win::` qualification, so they sit alongside the other core helpers. Test behaviour must not change.

This launch test includes "win/handle.h" and "win/utf.h". It spells the RAII wrapper as `win::Handle` in `end_process` and around the marker file whose timestamp it adjusts, and it spells the conversion as `win::widen` when it fills `ChildSpec::application`. The helpers are moving to "core/win_handle.h" and "core/utf16.h", and from what the other callers compile against they probably now sit directly in the enclosing project namespace. I therefore switch the includes and drop the `win::` prefix, so the code reads `Handle` and `widen`. The test sits inside `tessaro::runtime`, so unqualified lookup should find them in `tessaro`. I still need to confirm the new headers really declare them there and not in some nested namespace.

Everything else stays as it is. `win::ChildSpec`, `win::command_line_of` and `win::start_child` remain under `win::` and keep their "win/child_process.h" include. This is a rename only, not a behaviour change. `OpenProcess`, `TerminateProcess` and the 5000 ms wait keep their arguments. The other tests that use these helpers (browser window, shortcut boxes, the registry fixture user) need the same include and qualifier edits. The code under test probably does too, and I still need to check that. No new test is needed: these tests compiling and passing unchanged is the check that the relocation kept `Handle`'s truthiness and `get()`, and kept `widen`'s output.